When another console replaces the settings file between two of this console's writes, the replacement can go unnoticed. This happens when the new file has the same size and, on a tmpfs with coarse times, the same modification time. QSettings then trusts what it read before, so the next write does not read as the file it was made from, and the other console's change can be lost. Every write should work from the file as it really stands.

QSettings caches each file it has read by name and rereads it only when the size or modification time changes. In memoryFile I already handle this for files of memory: each one gets a whole-second time from lastSeconds, counted up with ++ from the epoch, so no time repeats and QSettings always rereads. A real file on disk gets no such stamp. A rename by another console can leave name, size and time the same, and QSettings keeps its stale copy.

Rather than copy the futimens call, I move it into SettingsBytes::giveUnseenTime(fd). It returns false with errno set, and memoryFile keeps its Means::MemoryFile failure and its close. I also reword the comment over lastSeconds, since the counter now serves every file QSettings is to read, not only files of memory. The write path probably still needs to call giveUnseenTime on the real file before QSettings reads it, and I need to check where. A test on /dev/shm should repeat the equal-size replace-by-rename across many rounds and require each write to succeed with the other console's bytes intact.